The test helpers that read saved board files pass a filesystem path straight to the XML loader. They fail to compile on the Windows build, where a path's native string is wide. The tests need to build and run on Windows as they do on Linux.

StoredTransparentData opens a board file with tinyxml2's LoadFile, which takes a const char*. Today it passes file.c_str(). That only works where fs::path::value_type is char. On Windows, c_str() yields wchar_t, so the call does not compile. The same pattern shows up in the other test helpers and assertions that load saved copies, and in fopen and logger Open calls.

Converting with string().c_str() is the smallest fix that keeps behaviour on Linux identical. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the LoadFile call. Using u8string or a wide fopen overload would drag in platform branches for a test helper. It isn't needed, because the temp folders probably use plain ASCII names. A path with characters outside the current code page could still fail to convert, and that is worth a look if test folder names ever change. The check that matters is that the helper still returns the printed transparentdata element, or "" when the file cannot be loaded.